The hosted layer's registry-file reader is only tested with a lone high surrogate in hex(2) string data. A lone low surrogate, or a low surrogate followed by a high one, needs the same handling. Each unpaired half should become U+FFFD rather than passing through as invalid UTF-8 or pairing in the wrong order.

In ReadsRegistryFiles, the "L" value is hex(2):00,d8,41. That is the code unit 0xD800 followed by a dangling odd byte, and the expected result is a single U+FFFD. So the only malformed UTF-16 case pinned today is an unpaired high surrogate at the end of the data. A decoder that only watches for a high surrogate starting a pair could let a stray 0xDC00 through, either as a raw three-byte encoding or silently. It could also join 0xDC00 and 0xD800 into a pair even though they are in the wrong order. I still need to read the UTF-16 to UTF-8 conversion the hosted layer uses. If it treats low surrogates like that, it has to emit U+FFFD for any low surrogate that does not directly follow a high one.

I am extending the data to 00,dc,00,d8,41, so a lone low surrogate comes first, then the lone high surrogate, then the odd byte. The expected text becomes two U+FFFD characters and nothing else. That pins three things: each unpaired half gives exactly one replacement, reversed order never pairs, and the trailing byte still adds nothing, as it does now.